The program can write a keyed backup of its database, but it cannot restore one. A user who wants to go back to a backup has to close the program and copy files by hand. That is error-prone, and any connection left open keeps working on the old file. The database layer should be able to put a checked replacement file in place of the live one and carry on with the same key, all while the program runs. If any step fails, the live data must stay intact and still open, and the user must get a clear reason.

Today `Db` holds the sqlite handle and the path, but not the key. `Db::open` uses the key to call `sqlite3_key`, then drops it. `backupTo` takes a key from its caller, and `rekey` changes the key without recording it. Nothing in the object can reopen the file later, because the key is gone. A restore needs exactly that: close the connection, swap the file, and open again with the same key, since the restored file is required to open with the current key. So the first thing I do is keep the key. `Db::open` passes it into the constructor, `rekey` updates it once `sqlite3_rekey` succeeds, and a `key()` accessor exposes it so the backup code can key copies with it.

For the swap itself I could copy the replacement's bytes over the live file, or attach it and copy table by table. Both leave a window in which the live file is half old and half new. Renames are better. The live file moves to `path + ".old"` and the replacement moves into its place. Each step is a single file-system rename, so the recovery path is always clear. QFile::rename refuses to overwrite an existing target, so I use `std::filesystem::rename` with an `error_code`, converting paths through `QFile::encodeName`. A small helper returns the error text, or an empty string on success.

The connection has to be really closed first, so that no prepared statement or open handle keeps the old inode alive. I call `clearCache` to finalize cached statements and then `sqlite3_close`. If the close fails I throw with sqlite's message and leave the handle in place. I also refuse up front when `depth_ > 0` or a transaction is open, because closing under a caller's transaction would break it.

Reopening goes through a private `reopen()` that runs `Db::open(path_, key_)` into a temporary object. It takes that object's handle, nulls the temporary's handle, and installs `onBusy` with `this`. Reusing `open` means the key check and the other setup done there also happen on the reopened connection. Nulling the handle matters because the temporary is destroyed afterwards, and its destructor must not close or clear the handle I just took. I should confirm the destructor handles a null `db_`.

Each failure point has its own unwind. If the first rename fails, I reopen the untouched file and throw. If the second fails, I move the old file back, reopen it and throw. If the new file is in place but won't open (wrong key, not a database), I move it back to its own name, put the old file back, reopen, and throw with the open error. Any stale `.old` from an interrupted earlier run is removed before starting, because the live file is authoritative. The `.old` file is removed only once the new file is open. One known gap: if a rollback rename itself fails, the subsequent `reopen` may throw, which would leave `db_` null. I'll keep that in mind.

Tests should check four things. After a restore, a dump of every table equals the dump of the backup, and the connection still works under the same key. A file that won't open with the key leaves the live file hash-identical and the replacement back at its own path. A call inside a transaction is refused. No `.old` file is left behind in either outcome.